When a logged-in player uploads a new avatar, or uploads one and then saves an edited profile, the change does not reliably survive a relaunch. The restored login user can still come back with the old icon address. Whatever the player last changed should be the account that comes back after relaunching: the new avatar's small and large addresses, the new name and the new gender. Otherwise the player sees stale identity data in the community.

Today `CommunitySession::applyConfig` writes the stored account only when a config reply carries a `user` object. It merges that object through `CommunityStore::shared().mergeUser` into `login_user_` and dumps it into the store under "user". An icon upload returns image URLs, not a user object, so nothing writes the new icon into that stored record. A relaunch then restores the old icon. I plan to split the user persistence into a `storeLoginUser` helper. It does nothing unless someone is logged in and the record's "id" matches `login_user_->uid`, so a stray user object can't replace the viewer. I'll add `storeLoginUserIcon`, which sets `login_user_->icon_url` and patches only the "icon_url" field (small, middle, large) of the stored record. Patching one field is better than rebuilding the whole record from `login_user_`, because the rest of what the server last said stays untouched. If nothing is stored, or the stored value is not an object, it only updates memory. The upload and profile-save request paths still need a look so they call these helpers.

The session test should pin down four things. After an upload and a relaunch, the small and large icon URLs match what the upload returned. After a profile save with a new name and gender and another relaunch, those values are restored. The earlier icon must not be clobbered by that save. The session should still report `isLogin()`.